The wxWidgets GUI sources are formatted inconsistently with the project's current C++ style. Function and constructor bodies open their brace on a separate line. Statements wrap well before the allowed line width. Single-statement `if` bodies sit on their own line. Long string tables are packed into hand-aligned columns. As a result, every touch to these dialogs and panels drags in whitespace noise, and the formatter check disagrees with what is checked in. The GUI code, including the erase-range dialog, should match what the project formatter produces, with no change in behaviour, so later reviews show only real edits.

Today the erase-parameters dialog is written in a brace-on-next-line style. `_EraseParameters::create`, `createControls`, `setDeviceRange`, `getEnd`, `parseField`, `validate` and the `onEntireDevice`, `onAddressRange` and `onOk` handlers all open their bodies on a fresh line. Calls such as `grid->Add(new wxStaticText(...), 0, wxALIGN_RIGHT | wxALIGN_CENTER_VERTICAL | wxALL, 5)` are broken early, with the final argument alone on a continuation line. The `return -1` guards in `parseField`, the `endAddress` early return in `getEnd` and the `fail(...)` call in `validate` each take two lines. None of this is wrong, but it is not what the formatter now emits.

The cause is a style mismatch, not a defect. The current formatter settings attach opening braces to the declaration, allow a short `if` to stay on one line, and use a wider column limit than the one these files were wrapped to. The adapter panel, the main shell and the single-select dialog show the same pattern. So I reformat all of them in one pass rather than fixing only the file I happen to be in, otherwise the style drift just moves elsewhere.

I run the formatter over the files rather than hand-editing them. Hand edits would reproduce the intent but not necessarily the exact output, and the next formatter run would undo any difference. Going through the tool also makes the result idempotent, which is the property I actually care about. I will not reflow anything by taste, even where the tool's choice looks odd.

The odd case is the `wxBEGIN_EVENT_TABLE` / `wxEND_EVENT_TABLE` blocks. The `EVT_*` macros carry no trailing semicolons, so the formatter sees one long expression. It indents each entry deeper than the last, and it glues `wxEND_EVENT_TABLE()` onto the final entry. It even pushes the following `_EraseParameters::_EraseParameters() = default;` out to a deep indent. The same staircase appears in `_AdapterPanel` and `_SingleSelect`. It is ugly but only whitespace: the preprocessor sees the same tokens, so the table registers the same handlers. I accept it in this pass rather than mixing manual exceptions into a mechanical change. Wrapping those blocks in formatter-off markers is probably worth a separate look.

In the shell, the `frameBitmaps` initializer is a similar case. It ends with a trailing comma, so the formatter puts one entry per line instead of keeping the four-column grid. The order and count of entries stay the same, and that matters because the comment says each on-picture precedes its off-picture.

Nothing semantic should move. The 64-bit clamping in `setDeviceRange` and the `INT_MAX` saturation in `parseField` keep their exact expressions. So do the `start > end` check in `validate` and the enable/disable pairs in `onEntireDevice` and `onAddressRange`. To pin that down, I check that the project still builds cleanly. I check that a second formatter run over these files produces no further changes. Ideally I also confirm that a whitespace-insensitive comparison of the token streams is empty. A quick manual check of the erase dialog is a cheap confirmation that the event table still routes correctly: toggling the radios enables the fields, and Enter or OK still triggers validation.